When an INI file contains an empty section header, `[]`, the keys under it should stay in their own section after a value is set and the file is written back. They should not be merged into the section before it, and the `[]` line should be kept in the output. Today this case is not tested, so it is not pinned down.

The set-and-write cases in kSetCases already cover several things. A later duplicate key has its value replaced. Comments, blank lines and padding are dropped. A bare key such as `Alone` comes back as `Alone=`. None of these has a `[]` line. My suspicion is that the section-header parser treats an empty name as "no section" or as a continuation, so B=2 either ends up under [S] or is written out with no header. I still need to read the parsing code to see how an empty name is handled and whether a named section with an empty name differs from the implicit top-level section.

The fix, wherever it goes, should treat `[]` as a real section named with the empty string, distinct from the top-level entries. I'll add a case that sets S/A to 3 on "[S]\nA=1\n[]\nB=2\n". It should pin the exact CRLF output, [S] A=3 then [] B=2. That shows the empty header survives, its entry stays after it, and [S] is still updated in place.